Two tools, this one and a benchmark, each parse the renderer's log for the final "effect … ms a frame" timing, with their own copies of the same scan. Only one parser should exist, so both report the per-frame time the same way and a change to the log format needs one fix.

Right now effect_ms here reads the whole log file descriptor with pread into a string. It then finds the last occurrence of "  effect " with rfind and sscanf's "  effect %lf s (%lf ms a frame)". It returns the ms value, or 0.0 if the line is missing or either number doesn't parse. The benchmark's effect_ms has the identical rfind/sscanf logic over text_of(log). The two copies can drift apart. A shared helper taking the log text, render_effect_ms in a new render_summary.h, fits both callers, because each already builds a std::string differently. Each caller keeps its own reading step and hands only the parsing off.

The behaviour must stay exactly the same. The last matching line wins, a missing or half-formed line gives 0.0, and the seconds field is parsed but ignored. The new header has to be wired into both builds, and the helper probably needs inline or a single definition so it can be shared. A test on the helper should cover several effect lines (the last one is picked), no effect line, and a malformed line with only seconds, which should return 0.0.